Dee dates depend on which variant is in force, Dee or Dee-Cecil, and their epochs differ by one day. Today that choice lives in a process-wide epoch that the main window sets. Any code that converts a Dee date before the window has chosen, or under a variant other than the one currently selected, has to swap the global out and back again. The date-formatting helpers never see the variant at all. Every conversion and formatted date should follow the variant the caller means, so output cannot quietly come out one day off.

The formatting helpers here, DateOf, TraditionalDate and AYNDate, take no variant. They pass these to DateOfJDN, and any Dee conversion underneath reads the shared epoch. AYNDate already takes a separate designation string for the "D"/"DC" suffix, so the label comes from the caller while the date arithmetic comes from global state. The restore planner shows the cost. Its DateForPosition saves lngDeeEpochJDN, overwrites it, calls JDNToDate and puts it back, because the window may not have selected the variant yet. That is fragile, and it means two sources of truth can disagree.

I am removing the global and threading a const DeeVariant& through the conversion layer: DateToJDN, JDNToDate and DateOfJDN, and then DeeDateToJDN and DeeJDNToDate beneath them. I could keep a global and add overloads, but then every caller that forgets the argument silently picks up stale state. Making the parameter mandatory lets the compiler find every site. In this file, DateOf gains the variant and forwards it. TraditionalDate takes it before eraPosition. Both AYNDate overloads take the variant instead of a bare designation, and the Dee case appends dee.designation, so the label and the arithmetic now come from one object. The CalendarCode parameter and the others get plainer names while I'm here.

Outside this file, DisplayOutputDates passes its dee into all six calls. ApplyDateArithmetic and GetJDN need it for DateToJDN, including the day-backing-off loop. DateForPosition collapses to a single DateOfJDN call. PlanRestore stores a whole variant, not a bool: kDeeVariant when the stored designation matches, kDeeCecilVariant otherwise. CalendarName wraps dee.name in std::string, which suggests name is probably a view now. The morvel path ignores the variant, so Gregorian and Julian results must not change.

Tests should pin down several things. The same JDN in Dee under the two variants should give dates one day apart. AYNDate should end in the matching designation. Gregorian and Julian output should be identical whichever variant is passed, for example DateOfJDN(kCalendarGregorian, 2457349, dee) giving 2015-11-22. Restoring a Dee-Cecil setting should yield the Dee-Cecil date even though no window has selected anything yet.